Every screenshot program for the application repeats the same start-up boilerplate. Each one configures the app, resets the local database and builds a "local" profile for the test server port. This one, for the console view, does it too. The copies drift apart and make each program harder to read. I want one shared start-up that every screenshot program uses.

Right now this program's main() calls Kestrune::configureApplication and registerAllClasses itself. It then deletes appDBPath(), opens the local store, and builds a DBProfile named "local". That profile uses kDerazURLScheme, host 127.0.0.1, and the port parsed from argv[2]. The program never saves the profile or sets auto-login. It only calls urlFormat() and hands the profile to DataStoreBO's dbStoreWithDBProfile. Other screenshot programs have the same block, but theirs go on to save the profile with auto-login and drive the main window.

So the shared helper has to return an unsaved profile. Saving and auto-login stay in a separate connected-window helper that only the main-window programs use. This program just replaces its block with AppShots::startApplication(app, argv[2]) and includes the shared header through a relative path. Its behaviour should stay the same, so the check is that the console screenshot still comes out.